The preview-refresh benchmark measures refreshes by scrolling the source view back and forth. That ties the timing to how scrolling and zoom behave instead of to the refresh itself. The benchmark should time exactly the refresh that a zoom or scroll causes on each page, including the FFT page.

Today BM_RefreshPreview sets the source view to 100% zoom and then flips the scroll position between 0 and 50 on each iteration, expecting every SetScrollXY to trigger a refresh. Whether it really does depends on the picture's size relative to the view and on how scrolling is clamped. On the FFT page the refresh probably also recomputes the spectrum of the whole picture's thumbnail, which the old comment does not mention. So the number is an indirect, possibly uneven measure of the work we care about.

I will have each iteration call the dialog's RefreshPreview directly and drop the zoom and scroll setup, so every iteration does one full refresh on contrast, bump-map and FFT alike. RefreshPreview needs to be reachable from the benchmark; I still need to check its visibility. The comment should say this is the refresh a zoom or scroll makes, including the thumbnail spectrum on the FFT page. Correctness of the FFT path belongs in the preview tests, not in this benchmark.